The slider can only be moved with the pointer, by dragging. Keyboard players have no way to change a setting such as volume. Pressing Left or Right over a slider should lower or raise its value by a twentieth. The new value should stay between 0 and 1, and it should be stored and reported exactly as a drag is.

Right now Slider::OnEvent handles press, move, release and leave for dragging. Every other event, including KeyDown, falls to the default branch and returns without doing anything. DragTo stores the pointer's share and fires "on_change". A keyboard step should do the same two things, so the script side sees no difference. I'll add a KeyDown case that steps on Left or Right only. KeyUp and other keys, such as Up, change nothing. A drag can leave a value off the grid, for example 0.52. So I round the current value to the nearest multiple of the step before adding to it, which puts 0.52 plus one step at 0.55. I clamp the result to the range 0 to 1.

The test should cover several things. Stepping from 0.52 should land on the grid. Two Lefts should then give 0.45. Each step should fire the handler once. Releases and other keys should be ignored. Many Rights should stop at 1.0, and the front should then span the full width. The header comment also needs to describe the keys.